When the saved bankroll settings hold something the game cannot use, startup quietly falls back to the defaults and tells the player nothing. That happens with a balance that is not a number, a balance too large for 32 bits, or a sound level that is not a valid choice. The player should get a single message at startup that names the settings file, so they know why their bankroll was reset and where to look. Separately, the file shared by the coach and the hand history is opened and read more than once while the table is built. It should be read only once.

Today every row of the startup data test expects the messenger to stay empty. That includes the rows where the stored value is unusable: "abc" as the balance, "99999999999" as the balance, and "9" as the level. Each of these ends with 1000 credits and selection 1, the same as a first run, so the player loses their stored values without a word. A fresh install ("first run") and a stored "0" end with the same defaults. The difference is that nothing was lost there, so they must stay silent. So must "-5000", which is kept on purpose, and "-1", which is a legitimate "no selection", muted state.

The data test needs a fourth expectation column, `told`. When it is true, exactly one message must appear, and it must contain the path from `t.settings->filePath(SettingsKeys::Application)`. Naming the file is what makes the message useful, because the player can open it. I check for the path and not for exact wording, so the test does not tie itself to phrasing. The startup code that parses these values will probably need to report a rejection instead of silently substituting. That code still needs a look to see where the substitution happens.

The second concern is reading the settings file. `cHistory`'s constructor currently builds its own `cHistorySettings` from the settings folder just to learn `maxHands`. The coach reads the same file, named by `cCoachSettings::kFileName`, on its own. I want the file read once and the parsed history settings handed to the history. The simplest way is a `cHistory` constructor that takes an already-built `cHistorySettings`. The old folder-taking constructor stays and delegates to it, so existing callers and the history tests keep working. Whoever builds the table then reads the settings once and passes them on. Caching inside the settings store would be the other obvious route, but it hides when the file is actually read and risks serving stale values later. Passing the parsed object keeps the single read explicit.

To test "once", I watch the settings folder with inotify before `t.load()` and count `IN_ACCESS` events whose name matches `kFileName`. One catch is that inotify merges identical consecutive events, so two back-to-back reads could show up as one access. I also subscribe to `IN_CLOSE_NOWRITE`, so that a close event sits between separate reads and keeps them from merging. I count only the access events. The descriptor is non-blocking, so draining it with `read` stops when no events are queued. I walk the buffer by `sizeof(inotify_event) + len`, and the buffer is aligned for the struct.

A count of one could also mean the history never read the file at all and fell back to its default. To rule that out, I first write `maxHands` = 500 into the history group through `cSettingsStore`. After `t.load()` I check that `t.window->history()->maxHands()` returns 500. That proves the single read reached the history.

The test relies on Linux headers (`sys/inotify.h`, `unistd.h`), which the test file now has to include. Other test files in the project already use inotify, so this fits the existing test setup.